Code across the kernel, loader, runner and tests reaches into guest RAM directly, each doing its own masking, clipping or wrapping. The SetGsCrt syscall writes its CRT byte straight into the RAM array. Guest RAM access should go through one shared set of helpers, so wrapping and bounds behave the same everywhere.

SYSCALL_SetGsCrt clears the byte at kRamCrtByte by indexing memory.ram directly. The other call sites do the same kind of thing in their own ways: the ELF loader masks with kRamMask and clips at kRamSize, and the thread and semaphore syscalls mask then call memRead32. A shared header for guest RAM is arriving with this work, with byte and word accessors. I'll include "memory/guest_ram.h" here and replace the raw array store with setRamByte, which will apply the same address handling as every other caller.

The constant kRamCrtByte is already inside RAM, so the effect should stay the same: the byte becomes 0 before the GS registers are written. I'm keeping the memory/bus.h and host_access.h includes, because writeGsRegister and possibly other parts of this file probably still need them. I'll check that before removing either one. A test could check that after SetGsCrt the CRT byte reads back as zero through the new accessor.